After a filter run with tolerant conditions, the status line under the front result grid shows only the count and the run time. Users cannot tell how many kept combinations passed cleanly and how many needed one, two or more tolerated violations. That breakdown should appear after such runs. It should go away once the list changes by any other means.

Today the grid header has ShowRunResult take only elapsedMicros. It stores that in runMicros_, and ShowPage hands the count and the time to the status line. ShowChangedList resets runMicros_, so a batch, a load or an edit drops the time. The run outcome is gaining a per-violation histogram, but the grid has nowhere to keep it. I'll give ShowRunResult a second parameter, a std::vector<int64_t> that defaults to empty. Callers that pass nothing, likely the random picks, keep their current behaviour. I store the vector in a runViolations_ member next to runMicros_ and pass it on in ShowPage. An empty vector means "show nothing". That avoids a second optional and lets the caller suppress the breakdown when no tolerant conditions exist.

ShowChangedList has to clear runViolations_ as well as reset runMicros_. Otherwise a stale histogram would outlive a batch or load. The header needs <vector>. A test should check three things. The histogram text appears after a tolerant run. It is absent after a run with no violations vector. It disappears after ShowChangedList.